Before running a full simulation, users have no way to see what each row of the input will produce. They would like a dry-run mode that writes no file and draws nothing. For each row it should report the chance that a draw is kept, the draws needed per sample, and the median, mean, 5% and 95% quantiles of the kept durations in minutes. Output should be tab-separated unless printing to a terminal. This lets users check inputs and the maximum-duration cutoff cheaply.

The option table is a fixed-size constexpr array of OptionSpec entries keyed by the OptionId enum. Apply switches on the id and sets a field on the options struct, for example quiet or help. The usage text lists each option by hand. Nothing today reports per-row acceptance or distribution summaries without running the sampler. I am adding a long-only boolean option, --describe, with no short letter, the same way seed and version are declared. A short letter could clash later and is not needed for a diagnostic mode. I place the new id before kHelp in the enum and grow the array from 7 to 8. I add a case that sets options.describe, and I add a help paragraph next to --quiet.

Other code also has to change. The options struct needs the describe member. The main flow probably needs to branch on it before opening the output file or seeding, then compute the analytic acceptance probability and quantiles for each row. The terminal-versus-pipe formatting choice has to be made there as well. I still need to check how describe interacts with --quiet, --samples and --save-mode. Tests should pin down three things: that --describe parses and sets the flag, that combining it with other options still works, and that the help text contains the new entry.